The Game class carries a long list of loose members for skip state, sound flags, movie requests and profile settings. Its scene-commit functions (commitSceneWithFade, commitScene, clearStage, buildPictureLayer) also have no comments saying what they do. Anyone reading or changing the engine has to trace every use to learn what a commit shows, when a skip draws nothing, and what CLEAR leaves on screen. The wanted outcome is related state grouped under clear owners, with each entry point's behaviour described where it is defined.

Today commitScene tests a bare skipWithoutDrawing member. That flag sits next to skipEndedByChoice, voicePlaying, the movie fields and the choice box styles as separate Game members. The same flag is read and written in stepCommand, beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice and onMovieTag. I am moving the skip flags into one skip_ object, so this file only needs its single read changed to skip_.withoutDrawing. The early branch stays the same: it still marks the background graphic as seen and tidies the bustups without drawing. I considered adding accessor functions for the flag instead. A plain grouped struct keeps each rename one token long and leaves behaviour alone, so every other file changes the same way. No other file can keep the old member names, and the header must declare the grouped members. That header still needs a look.

While I am here I am adding comments. commitSceneWithFade shows a stage staged out of sight with "fade" over 0.7 s. commitScene runs the outgoing half of the transition (an empty time means 1.6 s), then the layer builds, the incoming half and a full redraw. A skip or SkipEffect shows the result at once, a skip that draws nothing only records, and a click, exit or load ends the transition. clearStage empties the stage and hides the main window without drawing. buildPictureLayer builds a dirty picture layer at key z. A test should confirm that a skip without drawing still marks the background seen and draws nothing, and that the fade commit afterwards brings the staged stage in.